The progress bar widget mixes its range, position and step bookkeeping, and the arithmetic that turns them into a percentage and a bar width, into a Qt widget. None of that maths can be checked without building a widget. I want those figures kept apart from Qt so the edge cases can be tested on their own, with the bar looking and behaving exactly as it does now.

Today CPercentProgressBar keeps position_, step_, lower_ and upper_ itself. Fraction() returns 0 when lower_ >= upper_ and otherwise computes the share in double. BarWidth and DisplayText pass that share through a file-local TruncateSaturated, which clamps to the int32 range before truncating so a position far outside the range cannot overflow. StepBar does its own int64 add and clamp. All of these rules are subtle, but they are only reachable through the widget. I could make the private helpers public or test them through a QProgressBar, but that still needs Qt. So I'm moving the figures into a plain value type in dialog/PercentBar.h. It will have SetRange, SetPos returning the old position, SetStep, Step, the accessors, empty(), BarWidth(int) and PercentText().

The widget keeps the Qt-facing work. ReportToBase still hands the base a non-inverted range and a clamped value. SetBarPos still repaints only when the bar width changes. StepBar copies the figures, steps the copy, and calls SetBarPos so the repaint check still runs. paintEvent uses empty() in place of the lower_ >= upper_ test. The text now comes from std::string through fromStdString, so it has to keep the "N%" form. Tests should cover:
- an inverted or equal range, which gives 0% and no drawing
- truncation toward zero, including negative shares
- saturation for extreme positions
- stepping near the int32 limits